When the serial port fails to open, the link code cannot tell why. The comms class always shows "Invalid port number", and any failure other than "no such device" is quietly treated as a logger that did not answer. The panel should report the real cause (permission denied, port busy, not a serial device) together with the device name, and keep the port entry enabled.

Today OpenLink keeps a private InvalidPortNumber of 8002. That code disables the port entry. Any other nonzero result from OpenComms just returns false, so a device that exists but refuses to open looks like a logger that never replied. The comms class shows the same "Invalid port number" box for every cause, so the code OpenComms returns is the only thing that tells the causes apart. I am adding named constants to the header that declares the comms class. That way both the link code and the tests can refer to them: invalid port, already open, permission denied, in use by another program, and not a serial port. I am not keeping local literals scattered in each caller.

OpenLink still disables the entry only for InvalidPort. For the other codes it hands the device name and the code to a new portNotOpened callback, and it keeps the code so it can be read back later. A test should open a plain temporary file as the device and check three things: the entry is not disabled, NotASerialPort reaches the callback, and the box last shown still says "Invalid port number". The mapping of each OS error to these numbers inside the comms class still needs a look.